In the multi-find form, typing "taylor" into the search box and then leaving the box turns the text into an existing history entry such as "Taylor". With "Case sensitive" ticked, that silently changes what gets searched. The typed text should keep its exact letters.

Today cbFindText is an editable combo box with the NoInsert policy. It relies on QComboBox's default completer, and that completer matches without regard to case. When the line edit finishes editing, the combo probably treats the typed text as a match for a history item that differs only in letter case, and it replaces the text with that item. So "taylor" becomes "Taylor". The text is meant to be searched exactly as typed, so the case-blind completer is the cause. The fix is to make the existing completer case sensitive in BuildControls, which needs the QCompleter include. I prefer this over removing the completer entirely, because that would lose prefix completion from the history.

The test pins both directions. It adds "Taylor" to the history, sets the edit text to "taylor", emits editingFinished and expects "taylor" to remain. Then it sets "Taylor" and expects it to remain unchanged, so that an exact match still behaves.